The Corvane viscosity page still wires up its six controls by hand in four separate places: the constructor, the control list, data exchange and dialog initialisation. The COMP and SYSTEM2 pages now describe their controls once, in a single per-page table, and this page should follow the same pattern. Each control's dialog id, list and exchange order, member binding and initial focus should be stated in one place, so the pages read alike and a new field cannot be registered in one spot and missed in another. Behaviour must not change: same attributes, write button, caption binding and focus.

Today the page keeps a local CDeviceFieldRow struct that pairs each device field's dialog id with its attribute name and number. It builds four link-service controls from those rows and a write button from the same ids. The constructor then calls AddControlToList six times, DoDataExchange calls DDX_Control six times, and OnInitDialog binds the temperature caption through PVBindUnitName and calls OnFocusChange on the first coefficient. Each control is therefore listed about four times, and the order and ids have to agree by hand. The COMP and SYSTEM2 pages have already moved to a CPVPageRow table driven by shared helpers, so this page is the odd one out.

I'll give the page its own kTable of CPVPageRow<Page> entries, in the same order as the old AddControlToList calls: model, first coefficient, second coefficient, reference temperature, write button, unit caption. List order and exchange order then stay as they were. The four device fields and the button get EPVBinding::None, because they talk to the device through the module's link services and bind no member. The caption is the only row with a member, System_units_Temperature_unit, which replaces the separate kTemperatureUnit row. The focus moves into the table as bFocus on the first coefficient, so PVReportFocus should do what OnFocusChange(&m_editCoefficient1) did. I'll keep the comment explaining why that field, not the first row, takes focus. PVAddControls, PVExchangeControls and PVBindControls replace the hand-written calls.

The device fields take constructor arguments the table cannot carry: object class 112, the attribute name and number, and the partner button. So the constructor still builds them, through PVMakeControl keyed on the member pointer. That helper should take the dialog id from the table rather than from a second copy. The attribute numbers become plain constants, and kWriteIndex is defined as the first coefficient's attribute, which keeps its value of 21. The button still names the three written fields and the model by dialog id, in the old order, with no timer, notify-before, and no confirmation. I considered moving the attributes into the table as well, but the COMP and SYSTEM2 tables carry only ids, controls, members, edit limits, masters and focus. Link-service arguments would be a one-off column, so they stay in the constructor.

The destructor needs care. It currently destroys the window itself, because the fields hold pointers to the button, and the button is destroyed before them. The plan is to default it and rely on the factory's page object destroying the window before the members go. I still need to confirm that every path that creates this page goes through that factory. Otherwise a field could receive a message after its button is gone. The fields also take &m_btnWrite before the button is constructed, but only the address is stored, as before.

The header has to declare the static constexpr kTable, the way the other pages probably do, and it must keep the members reachable through member pointers. PVMakeControl for each control type also needs to accept these argument lists. Nothing else about the dialog template changes.

A test should pin down several things. The table order and ids must match the old list. Only the caption binds a member, and it binds System_units_Temperature_unit. Exactly one row carries focus, and it is the first coefficient. The button still writes from attribute 21 with the same partner ids and no confirmation. Finally, tearing the page down while its window is still open must not deliver a message to a field whose button is already destroyed.